Views that add subviews or gesture recognisers inside their own constructors lose those back-links: before the view is held by a shared pointer, its recognisers and subviews cannot record it. Such views should work like any other, without a later fix-up pass.

Right now a GestureRecognizer keeps its view as a std::weak_ptr<View>, filled in through setViewInternal from View::addGestureRecognizer, and View keeps its superview the same way. Inside a constructor the view is not yet owned by a shared_ptr, so there is no valid weak pointer to hand over. View works around this with linkConstructedSubviews, and ViewController::setView calls shared_from_this(), which throws if the controller is not yet owned. Since the view owns its recognisers and the superview owns its subviews, a plain back-pointer is enough. I'll store a raw View* and have view() return view_->weak_from_this().lock(), or nullptr. superview() gets the same treatment, which lets me drop linkConstructedSubviews. setView switches to weak_from_this().lock().

During construction, view() and superview() return null, and resolve once the owner exists. I still need to check that removing a recogniser or subview, and destroying the owner, clears these pointers so they never dangle. The tests should add a recogniser and a subview in a constructor, then check that view() and superview() return the owner after make_shared, and null after removal.